The test harness tracks only folder panels, so media panels go unwatched by the invariant checks. Media panels should be tracked the same way. The single-shown-panel check should also stop flagging a panel that is fading out while the next one appears, since that overlap is legitimate.

The harness installs a `panels.folder` factory that calls `makeFolderPanelSurface` and, when the result is a real `QtPanelSurface`, records its window in `panels_`. No media factory is installed, so media panels probably fall back to some default and never land in `panels_`. `check()` then counts visible panels and can't see a media panel sitting on top of a folder panel. I'll add a `panels.media` factory that mirrors the folder one: call `makeMediaPanelSurface` with the state and `appearance_`, and register its window when the cast succeeds. I'm copying the pattern instead of factoring out a helper because the two lambdas differ only in the maker and the state type. That means including the media surface header.

Once media panels are tracked, switching panels briefly leaves two windows visible, because the old one keeps `isVisible()` true while it fades. A panel in that state has already been hidden logically, so the count should skip windows where `isFadingOut()` is true. A test should show one panel replacing another mid-fade without tripping "panels shown", and should still fail when two non-fading panels are up at once. I also need to confirm that `shownPanel()` treats fading panels consistently.